At present the window program lets two running programs publish under the same MQTT topic prefix, provided each has a different spool, or when one has no spool at all (for example `--mqtt-spool none`). In that case the reading numbers under that prefix collide at the broker. The window should refuse to start when another running program already publishes under its prefix, whatever spool it was given. It should print a clear message and exit with code 2, the same as the headless mode, and do this before it needs a display.

In RunWindow today, once MQTT settings are parsed, I open the delivery queue with OpenDeliveryQueue. A Locked spool error returns 2 and other errors return 1. That lock only covers the spool, which is keyed by client id. Two programs with the same topic prefix but different spools, or one with none, both get through and number their readings under one prefix. The headless path is getting the same guard, so the window needs to match it. I take TopicPrefixLock right after the queue opens and keep the handle in a unique_ptr that lives for the rest of the run. For the lock directory I use the parent (absolutePath) of DefaultSpoolDirectory(ClientIdOf(prefix)), not the spool the user chose. Every program then meets in the same place even when its spool is "none" or a custom path. That is the point of the check, so I do not derive the directory from mqtt->spoolDirectory. The error prints through Print with the "hydravelon: " prefix and a trailing newline. It returns 2 when `held` is set, meaning another program has the lock, and 1 otherwise. That matches the spool-lock exit codes.

The check must run before any window or display work, so a test can run without a display. That test holds the lock itself under a temporary XDG_STATE_HOME and starts the real program with `--mqtt-spool none` and an unreachable broker. It should pin down exit code 2 and the Czech message about another program already publishing under the prefix. I also need to include mqtt_messages.h, probably for ClientIdOf, plus prefix_lock.h and QFileInfo.